The remote-call latency benchmark reports only absolute numbers for IDataCollection.Value by name and IDisplayDriver.Write of a 20x4 frame. These depend heavily on the machine and on the bus itself, so a slow median could mean either that our marshalling and dispatch are slow or that the D-Bus round trip on that host is slow. The benchmark should also measure a bare bus round trip to the same service and show each call relative to it. That way results can be compared across machines, and our own overhead is separated from the transport's.

Today the harness starts a private bus and its own service in a temporary directory. It times the two calls the designer makes on every tick through Time(calls, ...) and passes each sample vector to Report, which sorts it and prints the median and 99th percentile. Report returns nothing, so the numbers are printed and then discarded. Against the 150 microsecond target there is no reference point showing how much of the time the bus alone costs.

The cheapest true baseline is org.freedesktop.DBus.Peer.Ping sent to the service's own bus name. It travels the same daemon and the same connection type, and the service answers it with no application logic. I'll open a session bus connection with sdbus-c++ directly and build a proxy on bus::kServiceName at bus::kManagerPath. Both constants probably live in pixtera/remote/bus_names.h, but I still need to confirm that header exposes them under the bus namespace. Pinging the daemon itself instead would skip the hop to the service, and then the ratio would overstate our overhead. The connection is created after the sandbox is up. Because it is a session bus connection, it should reach the private bus the harness starts, provided the sandbox sets the session bus address in the environment before this point. That is worth checking.

Report now returns the median, keeping its printing unchanged. That lets me print a ratio line, Value and Write each divided by the ping median, once the three timing blocks are done. I time the Ping first, so it gets the same call count and warm-up treatment as the other two. Medians are the right thing to divide because they are robust to scheduler noise. The ping median can't be zero in practice, so the division is fine.

The build for this benchmark has to link sdbus-c++ now, since it includes sdbus-c++/sdbus-c++.h directly. The CMake target probably needs that dependency added. A quick run should confirm three rows plus the ratio line, and that the ping succeeds against the manager path rather than throwing before Shutdown.